When a popup bar is torn off and floats, its small caption should look active or inactive in step with its owner window, the way MFC-style floating toolbars behave. Today it follows its own activation instead, so it can show the wrong state. It should go inactive when the owner deactivates, ignore activation messages aimed at itself, and go active again when the owner does.

The tear-off test already drags the popup bar, checks that it floats at the drop point with a small caption (its height includes SM_CYSMCAPTION), and takes a gallery screenshot. Nothing checks what colour that caption is drawn in. A floating tool window owned by a frame is meant to mirror the frame's activation. The frame tells its floaters about activation changes through WM_FLOATSTATUS, with 0x04 meaning activate and 0x08 meaning deactivate. The floating window probably needs to handle that message, keep the owner's state, and draw its caption from it. It also has to treat its own WM_NCACTIVATE as a no-op so a stray activate cannot override the owner's state. Tracking focus directly does not fit, because the floater is not the window that gets activated.

The test should sample one pixel inside the caption, just inside the fixed frame border at (border, border + 2). Right after the drop, with the owner in the foreground, it should read COLOR_ACTIVECAPTION. After a deactivating WM_FLOATSTATUS it should read COLOR_INACTIVECAPTION. After WM_NCACTIVATE TRUE it should still read inactive. Last, the test sends an activating WM_FLOATSTATUS to restore the state before the existing lock and capture checks run. UpdateWindow forces each repaint before the pixel is sampled.